The history panel gives no way to check a cast against the lottery draw. After a draw is published, the user has to compare numbers by hand, and the saved list does not show which past casts won. A "对奖" button is wanted beside "帮助". It should check either the current result or the highlighted history item against the winning numbers. Saved casts that won should carry a visible mark in the list, and their tooltip should name the best prize tier. Users can then see at a glance which predictions paid off, without having to open each one.

Today the history model serves the display name, the id under UserRole, the check state and an HTML tooltip made of the name, any note, then "双击复盘查看". It knows nothing about prize outcomes. The panel's Button enum covers Delete, Save, Help, export, import and Qr, and nothing asks the panel which item is highlighted. The checking itself belongs elsewhere, in the code that reads draws and matches tickets. So the panel needs three things: a way to start a check, a way to tell the caller what to check, and a way to show results that come back.

I am keeping the winner state as a map from saved-cast id to best tier, set in one call with SetWinners. Marking flags per row would go stale whenever rows are inserted or removed, while ids stay stable. I will not put the tier into the item text: the text stays the saved name, because other code reads DisplayRole for the name. The mark is a DecorationRole icon instead. The icon size is set to just under the line height, so rows keep their height. The tooltip gains the tier line only when the tier is non-zero. SetWinners emits dataChanged over all rows for the decoration and tooltip roles, and it skips the emit when the list is empty. BestTier returns 0 for a row with no entry.

The new Check code goes into the enum at 8, and the main panel has to forward it as a command just as it does Delete and Help. SelectedId must return 0 unless the current index is valid and actually selected. A current index alone is not enough, since it can linger after the selection is cleared. Tests should cover SelectedId with no selection, the tooltip with and without a tier, and that SetWinners on an empty model emits nothing.